When an in-place save is blocked by an entry at the companion's name, the message only says that something is in the way or that another save seems to be running. It does not say why the entry blocks: not from a writer, changeable by others, not a file, could not be examined, or an old companion left unapplied because the file still holds its old bytes. Users need that reason to clear the block themselves.

Right now `WriteInPlace` hands everything to `Settle`, and `Settle` inspects the companion on its own. The switch only gets a `Leftover` back, so it can build a text from the path alone: `Leftover::Foreign` gives `EntryInTheWay` and `Leftover::OtherFile` gives `OtherSaveRunning`. The trust verdict and errno that `Inspect` now gathers never reach the message. I will call `Inspect` once in `WriteInPlace` and pass that `Companion` into `Settle`. Inspecting again just for the text could look at a different entry than the one `Settle` decided on, so the message has to come from the very same inspection. Both blocked cases then go through `BlockText`, which picks the wording from the companion's state, trust, age and error. When the state does not explain the block, it falls back to a generic "not examined" text.

`Settle` gains a `Leftover::Read` result, so the switch has to cover it. Here the save carries on, as with `None` and `Handled`. In `WriteByRename` I split the if-initializer so the comment can say that a companion naming another file is deliberately left for that file's next load. Tests should check the text of each blocked case: foreign for each trust reason, unexamined with its errno, and a stale other-file companion giving the "not applied" text. They should also check that a `Read` result does not stop the save.